Scoring a large mask over a search region is slower than it needs to be. Every pixel of every candidate window gets its own division to normalise its grey level, even though a window only ever holds 256 possible grey levels. Large masks should score faster. The scores must not change: the match map and the reported best match have to stay identical to direct per-pixel summation, in both the estimated-mean and the fixed-mean modes. That includes exact scores below the map's 255 ceiling, not only saturated ones. A test should pin this down.

Right now `WindowScorer::score` computes the window's mean `a` and deviation `sd`. Then it walks the mask rows and adds `fabs(*v++ - (p[c] - a) / sd)` for every pixel. It returns early once the running total passes `limit`. That is one division per mask pixel per window. For big masks this is most of the work, yet the values repeat, because `p[c]` is a byte. My plan is to fill a 256-entry table with `(k - a) / sd` once per window and index it by the pixel. The table entries use the same expression as the per-pixel division, so the terms should come out bit-identical. I prefer this to multiplying by a reciprocal of `sd`, which would be cheaper still but would shift the last bits and could move a truncated score across an integer boundary.

Filling the table costs 256 divisions, so it only pays off when the mask has more pixels than that. I keep the direct loop below a threshold, `kTableArea` = 512, compared against `n_`. The early exit on `limit` stays in both paths. The table has to live in the scorer as a `level_[256]` member, and `score` then writes to it, so it can no longer be `const`. Callers probably hold a non-const scorer, but that still needs a check.

The test needs a mask at or above the threshold. I'll crop a 27×23 patch (621 pixels) from a smooth textured region and compare every map entry against `test::DirectScore`, clamped at 255, in both modes. Since saturated entries prove little, the test also requires more than a handful of scores below 255, and it checks that `best.score` equals the truncated minimum.